When the game window opens, it can flash briefly. On some systems it is shown, torn down and recreated while the renderer is being set up. The window should appear once, already backed by its renderer and cleared to black, with no visible flicker at startup in either windowed or fullscreen mode.

Right now open_window creates the window with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, plus fullscreen-desktop when requested. That makes it visible immediately, and the renderer is created afterwards. Creating the renderer can make SDL replace the underlying system window, because an OpenGL renderer needs a window made for OpenGL. So the user can see a window pop up, vanish and come back. The fix is to create the window with SDL_WINDOW_HIDDEN and show it only after the renderer exists. I put the SDL_ShowWindow call after SDL_SetRenderDrawColor and before the clear and present, so the first visible frame is black.

The alternative would be asking SDL up front for an OpenGL window, but that ties us to a particular backend. Hiding the window works whatever renderer SDL picks. The error paths that return false never show the window, which is fine since they fail anyway, though it is worth checking that they still clean up. A test should confirm that the window is visible after open_window succeeds, including with fullscreen on.